Today the fault tests between real host processes only cover a full disk, a receiver that dies mid-file, and a sender that dies mid-file. Nothing checks what happens when a receiver stalls without dying, either because its link goes down or because it stops reading. We need proof that a sender gives up on such a peer within about a minute and reports "Host X stopped responding". It must do so even if the stalled side still lets a few bytes through now and then. The receiver whose sender went quiet must also give up and keep nothing of the file, so no transfer hangs forever.

The fixture starts a two-host network namespace lab with devices A and B. It pairs them, and it can slow A's outgoing traffic with a tbf qdisc through `throttle_a`, so a 48 MiB file is still moving when a test acts. The existing tests kill one side or fill the disk. A stall is different: the process is alive and the socket stays open, but progress stops or slows to a trickle. I want a test that shows the time-out logic catches that case, and I want the bound written down as a number.

Two kinds of stall behave differently on the wire, so I want both in one run. If B's link goes down (`lab->set_link(2, false)`), the sender's writes stop being acknowledged. If D's process is sent SIGSTOP, its kernel keeps acknowledging until the receive buffer fills, then the window closes and may open a little now and then. A check that only looks for "no bytes at all for N seconds" could be fooled by that trickle, which is why the test states that the give-up must happen "however many bytes the stalled side still lets through". Running both pairs at once also keeps the test to one wait of about a minute instead of two.

This needs four hosts. I'll change the lab size from 2 to 4 and add devices C and D with their processes `hc` and `hd`. They get the same settings loop, and TearDown resets them too. `throttle_a` becomes `throttle(int host)` so I can slow both A and C. The existing large-file helper then calls `throttle(1)`. C and D are paired by waiting on each side for the online line of the other, just as `pair()` does for A and B.

Timing is the delicate part. `wait_until` should stretch its limit with `test::scaled` so sanitizer builds don't fail spuriously. The allowed window after the stall is 60 s plus a scaled 5 s, which leaves room for the buffers on the path to fill. I record the stall instant, and the sender waits for "files-sent " lines with a generous 150 s cap. I resume D with SIGCONT right after those waits and before any assertion that could return early, so D is never left frozen. The measured seconds get printed, which helps when tuning. I also assert the exact texts: "files-sent 0 1 disk.img: Host B stopped responding" and the same for D, plus the history error line on A.

On B's side, the sender vanished while the link was down, so B must time out too. Its history error should read "Incoming transfer from <A's ip> failed: The sender stopped responding", within the same limit. Afterward B's downloads folder must empty out, so the partial file is removed. I don't check D's folder the same way. D was frozen rather than cut off, so after SIGCONT it probably sees a closed connection and not silence, and what it reports there is less certain.

For pinning down, the test checks the exact failure strings, that each sender gives up within the bound, and that B's folder is empty. The lab must still skip cleanly when ip netns or root is missing.